The guard's notification bubbles go stale. When a bubble reports a virus, a new file, or a changed size or time, and that file is deleted afterwards, the bubble stays up and keeps pointing at a file that no longer exists. A bubble about a file should go away once the file is gone. Any newer bubble must stay, and so must the "file deleted" bubble itself. Separately, starting the guard a second time now exits silently, which looks like nothing happened. The second start should show a short bubble saying SentryWatch is already running.

Today CGuardNotifier keeps one bubble at a time. ShowNotification takes m_mutex, removes whatever m_shownId points at, gives the new bubble the next m_dwNextId, and shows it. RemoveNotification takes the same mutex and removes by m_shownId. Nothing records which file a bubble is about, so nothing can take it down when that file disappears. The virus, created, size-changed and time-changed bubbles all name a path, and all outlive the file.

I will give ShowNotification an extra "about" argument. The path-bearing notifiers pass their path: NotifyVirus its path, NotifyFileCreated the joined path it already computes, and the two change notifiers r.PathView(). ShowIo gets the same argument and forwards it. NotifyFileDeleted passes an empty one on purpose, because the deletion is what that bubble reports, so it must not withdraw itself. The argument needs a default of empty in the declaration, since the new already-running bubble calls ShowNotification with only four arguments.

The new FileGone(path) withdraws the bubble if it is about that path. I keep the bubble's number and its about-path under a small lock of their own, m_aboutLock, instead of m_mutex, which is held across the ui calls in ShowNotification. FileGone probably runs on a watcher or scan thread, and I would rather it not wait behind a bubble being shown. Because it does not hold m_mutex, it removes by the number it captured under the small lock, not by m_shownId. If another bubble was shown in between, that bubble has a different number and stays up. An empty about-path never matches, so the empty-path check comes first. The comparison is exact, unlike the EqualsNoCase used for the I/O log path, so callers have to pass the same spelling the notifier was given. That still needs a check at the call sites.

Withdrawing leaves m_shownId pointing at a bubble that is already gone. So I remember the withdrawn number, and both ShowNotification and the shared RemoveShown skip the ui remove when m_shownId equals it. A new bubble clears that mark. RemoveShown also clears the about-path, so a later FileGone cannot act on a bubble that was removed normally. RemoveNotification becomes a locked call to RemoveShown.

For the second start, CGuardApp::Run currently returns 0 whenever the started event already exists. It will call the interface's AlreadyRunning hook instead. By default that hook asks the notifier for a five-second bubble with a Close button, flags 0 and no about-path. A failure to create the event still just returns. Elsewhere the header needs the new members and declarations, and whatever notices a file leaving has to call FileGone. ScanAndReport skipping files that vanished mid-read fits with this, but the deletion paths still need a look to make sure FileGone is called from all of them.

Tests should pin down these cases. A virus or created bubble for a path is removed when that path goes, and a different path leaves it alone. After a newer bubble replaces it, FileGone for the old path removes nothing, and in particular not the newer one. A "deleted" bubble survives FileGone for its own path. RemoveNotification after a withdrawal does not issue a second remove for the same number. A second Run shows the already-running bubble with a five-second duration and returns 0.